Several test sources are not laid out the way the project's code formatter would lay them out. Running the formatter over them rewrites many lines: data-driven test rows, a long permissions call, a braced table of expected labels and options, and one include order. This makes any later edit to these tests carry unrelated layout noise and keeps any formatting check from passing cleanly. The wanted outcome is that these test files match the formatter's output exactly, with no change in what any test does, the row names it registers, or the values it compares.

These tests are wrapped by hand rather than as the tool formats them. In this file the `setPermissions` call in the helper that writes a fake program is split over two lines, although the whole call fits on one line within the formatter's column limit. The data functions for key values, missing keys and the system information lookup put each `QTest::addRow` chain on a single line or break it wherever it happened to fit. The formatter does not accept that layout, so running it produces a large diff made up only of whitespace.

The main pattern is in the `<<` chains. When one string literal is followed straight away by another through `<<`, the formatter breaks the line before the second one and lines the continuation up under the first `<<`. That is why rows such as "text", "Japanese text", "no such key" and the rows built from `first` and `second` get split after their first string argument. Rows where a literal is followed by a non-literal, such as `<< "" << true`, can stay on the same line. Rows built from `QString(1023, 'a')` and similar already match the formatter and stay as they are.

I could wrap the data tables in format-off markers, or loosen the formatter configuration so these rows stay on one line. I prefer to accept the tool's output. Markers would spread through every data function in the test suite and would need to be maintained. A configuration change would alter the layout of the rest of the project and produce a much larger diff there. Taking the formatter's result as final keeps one rule in force everywhere. The split rows are a little harder to scan, but that is an acceptable cost.

The same pass covers the other test files that change with this one. They get the same literal-splitting in their `addRow` chains and a rewrap of a long static helper signature. A braced array of label tuples moves its `=` onto the next line, and the long option table is packed two entries per line. In one file the include for `platform/HelpViewer.h` moves down into sorted position. That last change is the only one that could affect compilation. I need to confirm that no header there depends on being included before another, and the file probably compiles the same because each header should include what it needs.

I also need to check that the content is untouched. The Japanese strings (the sysinfo path, the yes/no button captions, the level captions, the title text) must stay byte-identical after the rewrite, and no operand may be lost or reordered inside a chain. A dropped `<< ""` would shift a column, and QTest would only notice at run time when the types stop matching. I will read the rewritten chains for operand count, paying particular attention to rows that end in an empty string.

No new test is needed, because behaviour is not supposed to change. What pins this down is that the whole suite still builds, registers the same row names, and passes as before. Running the formatter a second time over these files must produce no further edits. That second check is what shows the files now match the tool's output, so later diffs to them stay limited to real changes.